Today the only way to get rows into an Excel workbook is to drive the workbook writer directly. The normal conversion path, for both tagged logs and PATOLIS, only writes CSV. Users who choose workbook output should get the same conversion, with the same header, rows and report, written into a workbook instead. The number of values cut to Excel's cell limit should still be reported for the whole run rather than per row. A PATOLIS run that stops part way should keep the rows it has written in the workbook too.

At present XlsxWriter stands on its own. WriteHeader takes the item table. WriteRow writes one RecordBuffer, empties its values, and returns how many values it cut to kMaxCellChars (32767), so the caller has to add those up itself, as the test does. The conversion only knows CsvWriter. Teaching every CSV call site to also hold an XlsxWriter would spread the workbook through the tagged and PATOLIS paths. I would rather give CsvWriter a place to hand the header and rows to.

So I plan a small abstract base with virtual WriteHeader and WriteRow, and XlsxWriter derives from it. Because a virtual interface shouldn't carry a return value that only the workbook cares about, WriteRow becomes void. The cut tally moves into a member, cut_, exposed as CutCount() next to RowsWritten and ReplacedCount, and the header comment should point there instead of at WriteRow. The destructor gets override. I'd like the cell limit to live in shared code so other sinks and the report can name it without including the xlsx header, so kMaxCellChars takes its value from a common constant. The surrogate check in the cut stays as it is, so a cut never leaves half a pair.

Elsewhere, CsvFormat needs a sink pointer (and CsvWriter must open no file when one is set). Convert builds an XlsxWriter only for real conversions with xlsx output, and finishes it on an IoError whose rows are kept. The existing test should switch from summing return values to checking CutCount() == 1 alongside RowsWritten() == 3 after a 40000-char value.